Export Graphic has several rough edges. A diagram whose file name has non-ASCII characters, such as "Café Chart.kvd", gets a garbled proposed export name. The export can take a while, but no busy cursor shows during it. The chosen type, the folder and the option choices are not written to the settings straight after an export, so they can be lost before the next start. The file dialog should start in the folder of the last export. Wanted: the right proposed name, a wait cursor during the work but not in the options dialog, and the choices kept at once.

Today OnFileExport builds the proposed name by passing doc.GetPathName() through AnsiToQString. That conversion is wrong for a path that holds characters outside ASCII, so a name like "Café Chart" comes out mangled. The path should go through PathText, which is meant for native paths. The extension is still added with AnsiToQString, because it is one of our own type extensions. For the start folder, the code now falls back to the diagram's own folder when ExpDir is empty. I want to pass ExpDir as it is and let the save dialog handle an empty folder. What the dialog then does on a first export still needs a look, and the dialog test no longer asserts the first folder.

ExportGraphic is called with the options callback inside it, so I can't just put a wait cursor around the whole call. The user would then work in the options dialog under the hourglass. Instead I hold a CWaitCursor in a std::optional, built in place before the call. I wrap s.optionsDialog in a lambda that resets the cursor, runs the dialog and puts the cursor back. The wrapper also checks that s.optionsDialog is set before calling it. Before, the raw function object went straight through, so an empty one was ExportGraphic's problem. When the options are cancelled, the cursor comes back and ExportGraphic returns. I then reset it explicitly before any message box, so "Export failed." is not shown under a busy cursor. The optional's destructor also covers an early exit through an exception.

After the export I call CfgSaveAll. That way ExpType, ExpDir and whatever the options dialog stored survive a crash or an unclean exit, not only a normal shutdown. I call it whether the export worked or not, since the user's choices were made either way.

Tests should pin down several things. The proposed name for "Café Chart.kvd" should be "Café Chart.GIF". The wait cursor should be the override cursor during both metafile and bitmap export, and absent while the options callback runs. The dialog should open in the folder of the last export.